When loading from the command line fails and the path names a FIFO (or a device), the tool tries to open it to find out why and can hang indefinitely if nothing writes to the pipe. It should report at once that the path is not a regular file, and say when it is a FIFO.

In LoadOrReport, when the session cannot load a path, I look for the reason by calling fopen on it with errno cleared. For a FIFO with no writer, that open blocks indefinitely, so the user gets a hang instead of a message. A device may behave just as badly. Session().Load presumably refuses such paths without opening them, otherwise it would already hang there; that still needs a look. The fix is to call stat before any open. If stat succeeds and the path is neither a regular file nor a directory, I write "<path>: not a regular file" to io.err, add " (a FIFO)" when S_ISFIFO is true, flush, and return false.

I leave directories to the existing fopen-based diagnosis. If stat itself fails, I also fall through to that path, so a missing file still gets its errno text. stat follows symlinks, so a link to a FIFO is caught too. Tests should check that a FIFO with no writer returns false promptly with the FIFO wording, and that /dev/null gets the plain wording. Missing files and directories should keep their old messages.